Clicking elsewhere in the grid while a cell is being edited throws away the typed text, because the edit just closes. The same loss happens before copy, cut, paste, delete, save, close and print. A click should keep what was typed. Text that Shift-JIS cannot store should be refused with a message naming the characters. The main window also needs to hear when the current row or the selected range changes, so the cut, copy and delete commands stay accurate.

Today leftPress starts with endEditing(), which closes the cell editor without storing its text, so a click that moves to another row loses the typing. I want the click to store the open edit the way Enter does, but without moving on to the next field. If the text has characters Shift-JIS cannot hold, the click should stop there and leave the edit open, so nothing is lost silently. So leftPress will return early when commitOpenEdit() fails. The same call goes in place of endEditing() in copy, cut, paste, delete and the column selection handlers, and at the start of the frame's save, close and print paths. A blank new row that gets committed has to become a record.

The mouse handlers change the current row or the selection in several places: clearing the selection, starting a drag, extending it in mouseMoveEvent, and the double-click that opens the record dialog. Each needs to emit selectionChanged() so the main window can enable or disable cut, copy and delete. Tests should pin that a click after typing stores the value, that unencodable text blocks the click and keeps the editor open, and that each of these paths fires the signal.